When someone uses Explorer's "Copy as path" and pastes the result into the path box, the text keeps its surrounding double quotes, and generation fails because that quoted text names nothing. The quotes of such a pasted path should come off. Nothing else should be trimmed, because spaces belong to names. A file that really is named with quotes should still be honoured. Separately, network paths beginning with "\\" must keep their root when an item is turned into a folder or a path.

At the moment, ExecuteGenerate takes the box's text exactly as it stands. A text wrapped in quotes therefore goes on to NamesPainting and GenerateDocument with the quotes still on. I will add PathTextAsTyped to the folder-of-item code and call it first in ExecuteGenerate. It strips the outer quotes only when the text is at least three characters long, starts and ends with '"', and names nothing as it stands. To test "names nothing" I use symlink_status, so a dangling link still counts as existing. On Windows no name can hold quotes. Elsewhere a file may really be called "quoted", and in that case the text is kept. Leading or trailing spaces, a lone quote, and the text "\"\"" all stay untouched. The tests should cover each of these cases, plus a quoted missing file, which should lose its quotes so the error reports the path without them.

While I am in this code I also want to fix network paths. Right now std::filesystem::absolute would put the current drive in front of "\\server\share". lexically_normal would fold the leading "\\" into one backslash, and parent_path can lose the root. I will switch to a new AbsolutePathText helper followed by RealFolderText. For the parent of a file, I will cut the text at LastPathComponent instead of calling parent_path. AbsolutePathText itself still has to be written in the path helpers.